When a service answers with something that is not HTTP, such as an SSH banner, the HTTP client's failure path is unclear. Callers and users need it to be a third, distinct class of failure, separate from connection failures and from error statuses. That failure should carry a Japanese sentence saying communication with the service failed, followed by libcurl's English detail in parentheses. Error-status failures should likewise begin with a Japanese sentence saying the service returned an error, so users see a consistent, readable message whatever the cause.

The client test currently treats failures as two classes. Refused connections, closed sockets and truncated bodies expect an error code of 0. 404, 500 and an unfollowed 302 come back as EIdHTTPProtocolException carrying the status code, and the message is only checked to contain that number. A raw server that replies with a non-HTTP line such as an SSH banner is not covered. How the client handles it today still needs checking; probably libcurl reports a protocol-level error that either gets folded into the connection-failure path or comes out untranslated.

I want a non-HTTP reply to surface as EHttpRequestError. Its message should start with "サービスとの通信に失敗しました。\n(" and have libcurl's English text after it. Status exceptions should start with "サービスがエラーを返しました。\n(" while still containing the status number. The prefix-then-parenthesis form keeps the libcurl detail for diagnosis but puts a Japanese sentence first for users. I still need to confirm where EHttpRequestError is declared and how it relates to EIdHTTPProtocolException. The catch order in the test only makes sense if a request error is not also caught as the protocol exception, so the hierarchy matters. The client's error mapping also has to change so that curl's non-HTTP outcome produces the new message.

In the test I add a "not HTTP" case to the table, using a raw reply "SSH-2.0-x\r\n\r\n" and a sentinel status of -1, and rename the test to say there are three classes. The new catch branch asserts that status is -1, which pins down that only this case reaches it, and checks the Japanese prefix. The status branch gains the prefix check. A recording server is not used for this case, so the request-count check does not apply to it.